The configuration report reads each step file from the project directory on its own. Other outputs, such as the image and the generated description files, now work from a single reading of the configuration. The report command should build its HTML or PDF page from that same one reading, so the report cannot disagree with what it describes.

Today cmdReport calls useProject and then hands ctx.state straight to report::buildConfigReport, for both the HTML page and the headless PDF. The report builder then opens files under state.Dir_Project by path. buildConfigReport's signature now takes a Project next to the AppState, so that the check and section code can ask project.file(e.id) and run e.check(project, texts). The command therefore has to load one before building.

I load the Project with Project::load(ctx.state.Dir_Project, ctx.texts) right after useProject succeeds, and I pass it into both branches. This keeps to a single load per run rather than letting each format load its own. Name, gateway and variant still come from state, as the header comment says. A test should build the report from a loaded project and check that escaping, the image comparison and the PDF placeholder still come out as before.